The status-bar hints that explain why nothing got listed are always in English, even when the interface is set to Simplified or Traditional Chinese. This covers View Image on a text-mode canvas, View Image after a picture replaced merged text, and an Exact Colors open that lit no dot. These hints tell the user which menu commands to use, so they should follow the chosen interface language and name the menus as that language's menus name them. The tests that check the English wording should keep passing.

Today the three hints come from static functions on CMainFrame that take no argument: EmptyListingHint, ReplacedTextHint and ExactLitNothingHint. OnOpen puts ExactLitNothingHint() on status pane 0 whatever m_nLanguage is. The text is fixed English, so a Chinese user reads "File > New in image mode" while the menus in front of them say something else. I plan to give each function the language as a parameter. Their wording moves into three-language STriText constants next to the other frame tables. I'll add a static_assert with AllComplete so that none of the three is ever left without a translation. Callers pass m_nLanguage. I'm keeping the functions static so tests can still compare against them without going through the frame's state. The Chinese texts have to use the Chinese menu labels (新建图像, 打开图像, 精确颜色 and so on), not translate the English menu path word by word.

In this test file, the hint tests now compare against EmptyListingHint(frame->Language()) and its siblings. The equality still holds in any language that way. The tests also search the text for the English phrases "File > New in image mode", "Nearest Color" and "Dithered". A stored language from the settings could make those checks fail, so SetUp switches the frame to English with Trigger(English) before the picture is prepared. Other message tests that look for English words get the same explicit switch.

The tests should pin down three things. Each hint matches the function called with the frame's current language. The English wording still names the menu paths. The hint is absent when the picture opens under Nearest Color.